The skip_mode field is read and written everywhere with bare numbers: 1, 2 and 4, sometimes combined as 5. Nobody can tell which bit means what without tracing every use. The one comment on the field ("bit 4") is misleading. Because of this, the effect code tests bit 2, the "show the rest of the text at once" bit, when it means to ask whether the player is skipping.

Every use of these bits should read by meaning. The bit values and the saved environment data must stay the same. Effects should be cut short while skip mode is on, as intended.

Today skip_mode is a plain int32_t with three bits. Bit 1 means skipping is on: text and click waits pass by themselves, the S key sets it, and skipoff, click, automode, kidoku checks and input handling clear it. Bit 2 means the rest of the current text shows at once: acceptClick sets it when the wait is not a text wait, and waitAtClick, waitAtPage, endOfText, btnwait and effectFrame clear it. Bit 4 means a click runs on to the end of the page, and the O key toggles it. Only bit 4 has a name, SKIP_TO_PAGE_END, and that constant is local to the environment-file code.

I will define SKIP_TEXT, SKIP_SHOW_REST and SKIP_TO_PAGE_END next to the RESULT_ constants in the interpreter header, drop the local copy, and replace each literal with its name. This is better than leaving numbers with comments at every site, because comments drift. The field comment already did. It is also better than switching to an enum class or bitfield struct, because the value is written to envdata as an integer. isskip also returns skip_mode & 1 straight to the script, so SKIP_TEXT must stay exactly 1 for isskip to keep reporting 0 or 1. Every value must stay the same.

Naming the bits exposes the effect code. workingEffectType and startEffect shorten or cut effects when skip_mode & 2 or Ctrl is held. By meaning, that should be the skipping bit, so those checks become SKIP_TEXT. That one is a real behaviour change. The rest is renaming. endOfText's "if bit set, clear it" collapses to an unconditional clear, which is equivalent. In this input file, the getskipoff paths, the S, O and A keys and acceptClick only need the names. The xor toggle on O stays a xor.

The tests that set skip_mode to 1|4 or 4, or expect 5 or 4, should use the names, so a future change to the values shows up clearly. The kidoku test should still pin down that only SKIP_TEXT is dropped at unread text and SKIP_TO_PAGE_END survives. The envdata round-trip test already covers the saved value staying numerically unchanged. A test worth adding would check that an effect is cut to instant when effectcut is on and skip mode is active.